Save gives no sign when the text is too long for the hex image. The user sees only "Uz to je hotove.", even though much of the text was never written to the image. Before that completion message, Save should say how many characters did not fit and about how many questions that is.

Today the fiftyMegabytes test expects Save to produce exactly one message, "Uz to je hotove.". Yet the saved text is 52,428,802 characters (the file plus the closing CRLF), and only the start of it lands in the image. That leaves 52,396,034 characters outside, and nobody is told. The new message gives that count and an estimate in questions of 155 characters. A final question that is only partly cut still counts, so the estimate rounds up to 338,039. The test should pin down the exact wording, both numbers, and the order: the warning comes first, the completion message last.

fullDisk cares about the text file surviving, not about the overflow warning, and whether its text box overflows the image is not something it asserts. So it should check only that the last message is the completion message, and that texty.txt still has textBoxBytes + 2 bytes.